When the CLI cannot write a CSV file, whether for `live` or for `datamem`, it says only "Could not write the CSV file: <path>" and exits with the file-error code. The user can't tell a missing folder from a path through a plain file or a full disk. The message should end with a short reason in parentheses, such as "(no such file or directory)", "(not a directory)" or "(no space left on device)". The exit code stays as it is.

Today `file_failure` takes only the path and builds a fixed sentence. It is called from four places: when `CsvFile::open` fails in `run_live`; after the live run, when the sample loop reports `EXIT_FILE` or the close does not write; and twice in `run_datamem`, once for the early `DirectoryWritable` check on the folder and once when `SaveCsv` fails. Each of those layers knows why it failed, but nothing passes that reason up, so it is lost.

I'll give `file_failure` a second argument and wrap the message with `WithReason`, so every path formats the suffix the same way. In `run_live` the reason comes from `csv.failure()`. That works both after a failed open and after the close, which covers rows buffered until the end that then hit a full disk. For `run_datamem` I'll give `DirectoryWritable` and `SaveCsv` an optional `std::string*` out-parameter. One local `why` can serve both, because the second call only runs if the first check passed. Those helpers and `CsvFile` must actually fill in a lower-case errno-style reason. I still need to check their signatures and any other callers.

Tests should pin down exact stderr text. For live, a missing folder should give "(no such file or directory)", and writing to /dev/full with `--count 2` should give "(no space left on device)". For datamem, both a missing folder and a path under a plain file should fail early, with the right reason and exit code 4.